The smart tabs strip reaches its surroundings through process-wide lookups. It gets the control manager, the menu manager, the view link, the holder manager and the tip by name or through global accessors. That ties each strip to a single global view. It also makes the strip hard to host in more than one view, or to exercise in isolation.

The tab strip should act only on the view it belongs to. Resizing, drag checks, notifications, tab activation, right-click menus, remove menus and hover tips should all go to that view's own collaborators. The item bar, the menus and the recent-tabs button are being moved the same way, and the strip should match them.

Today this file has small helpers in its anonymous namespace: ResizeView, Dragging and Broadcast. Each calls ctrl::CtrlManager() and does nothing when that returns null. A Tip() helper looks up the "SmartTip" role through data::RoleControl. The TSmartTab methods call the globals directly. ActivateHolder looks up "HolderManager" by role name, and TabMouseDown takes data::ViewLink(). On_MouseUp and ShowRemoveMenu call MenuManager(), and several methods call ctrl::CtrlManager(). The right-click path calls PopUpMenu(&tab, names) with no view information.

The problem is that every one of these resolves against whatever the process holds globally, not against the view the control sits in. The neighbouring code already takes another route. The item bar, the menu and the recent-tabs button ask Context() for Controls, Menus and Commands. They pass Context() into ResizeView, TopSmartTip, PopUpMenu and ViewWidth/ViewHeight. Roles such as the tip come from data::RoleOf applied to a context member. This file should follow the same pattern so one view's tabs never touch another view's managers.

I could keep the free helpers calling the globals and switch only the member functions. That would leave two ways to reach the same thing. Instead I give ResizeView, Dragging and Broadcast a const ctrl::TViewContext& parameter and read context.Controls. This matches the ResizeView the item bar uses. I drop the local Tip() helper and use TopSmartTip(Context()), which the item bar already uses, so the strip stops naming "SmartTip" by itself. For the holder manager I use data::RoleOf<data::THolderManager>(Context().Holders). The view link becomes Context().Commands, which fits its data::TViewLink* type and what the recent-tab item does. PopUpMenu for a tab's right click gets Context() as its first argument, as in the menu holder and the recent-tabs button.

The null checks have to stay exactly as they are. A context may lack a control manager, a menu manager or a tip, and each call site already tolerates null: ResizeView and Broadcast skip, Dragging returns false, and InsertButton returns nullptr. On_MouseMove still needs manager and its KeyStatus before reading the left-button state. ShowRemoveMenu still returns early unless both managers are present. On_Leave's preview restore still depends on !Dragging(Context()), so it keeps its meaning when no manager exists. I also have to make sure Context() is valid wherever these run. That includes the hover timer path and AfterButtonsChanged, which may run after a drop. Context() probably relies on the control being attached to a view, and I should confirm that before relying on it.

Beyond this file, TopSmartTip, PopUpMenu and the role lookup have to take a context. The other files already call them that way, so I only need to check the declarations agree. Any remaining callers of the no-argument forms elsewhere probably need the same treatment, and that still needs a search. TViewContext has to expose Holders, Commands, Menus and Controls with the types these call sites expect.

A test should build a view context with fake managers, or two separate contexts. It should then check that tab actions reach only the strip's own context. Right-click menus and the strip menu should land in its menu manager. Tab activation and preview should reach its holder manager. Resizing and the "TipPopDown" broadcast should reach its control manager. Icon-button tips should pop up and down through its tip. A context with all members null should make these paths do nothing and not crash.